On a scaled screen the "Select PTZ device" picker draws its controls wrongly. The window stays at its plain size. When the device itself is being steered, ESC is hidden and only CANCEL follows the screen's scale. At 1.5 that puts CANCEL at (258, 63) with a size of 147 × 56, which is mostly outside a 278 × 88 window and larger than its neighbours. The window, both labels, the number field and all three buttons should grow together with the screen's scale. Every visible control should sit whole inside the window, and CANCEL should stay clear of OK, whichever device is steered.

Right now the constructor fixes the window at kWindowSize and places every control at plain coordinates. The two labels are only locals there, set with literal geometry. OnInitDialog then has one special case: when `IsCurrentMaster()` returns 1, it moves `m_btnCancel` to `Scaled(kCancelRect, DpiScale())` and hides ESC. Nothing else is ever scaled. On a scale of 1 this is harmless. On any larger scale CANCEL becomes the only scaled thing in an unscaled window, so it spills past the right and bottom edges. The existing test even pins its rect at (258, 63, 147, 56) for 1.5, and that is far outside 278 × 88.

I could drop the scaling from CANCEL so that it matches everything else at plain size. That would ignore the screen's scale, though, and the rest of the settings code plainly lays things out with `Scaled`. So I'd rather scale the whole dialog consistently. I'll keep the constructor's unscaled layout as it is. In OnInitDialog, where `DpiScale()` is consulted, I'll read the scale once and apply it to everything. The window size comes from scaling a rect at the origin with kWindowSize and taking its size, so it rounds the same way as the controls. Then every control gets `Scaled` of its own rect constant.

To do that, the two labels' rects become named constants next to the button rects. The labels also need to be reachable after construction, so they become members `m_selectLabel` and `m_ptzLabel`. The header gains those members, a forward declaration of QLabel, and a note in the class comment that the window is laid out at the screen's scale. The master check shrinks to just hiding ESC. That leaves CANCEL's scaled rect identical to the one the old master path produced, so the existing expectation still holds. CANCEL now also scales when a camera is steered, which it did not before.

For edge cases, all rects sit inside the base window at scale 1. Scaling is linear, so they should stay inside at any scale, apart from rounding. I should check how `Scaled` rounds. If it rounds position and size separately, a right edge could in principle land one pixel past a window whose size was rounded on its own. With the numbers used here that probably does not happen, but the test should catch it if it does. ESC is still positioned before it is hidden, which does no harm. OK and CANCEL are four units apart at base, so they stay apart when scaled.

The new test should loop over scales 1.0, 1.5 and 2.0, and over master versus camera. For each case it checks that the window size equals 278 and 88 times the scale, rounded. It checks that five visible controls show with the master and six otherwise. It checks that each visible control's geometry lies inside the window rect, and that CANCEL's size is 98 × 37 scaled. Finally it checks that CANCEL does not intersect OK's geometry.